The text-fit test suite promises that every text of every dialog, for every model, in English and in the configurator's form font, is shown whole, and that no controls overlap unless placed so on purpose. Today it only covers the profibus module and parameter dialogs and a few others. The CANopen access pages (PDO, SDO client, SDO server), the firmware update dialogs (general boot dialog in each of its variants plus the TCP, CAN and serial steps), and the ping dialogs are not checked. Clipped labels or overlapping controls there would go unnoticed, so these forms need the same coverage.

The parameterised fixture already has a Check helper that takes a widget and a label and inspects it for clipped text and unintended overlap. Existing tests construct a dialog, show it, call Check with "shown", and hide it again. I want the same pattern for the mapping pages TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, and for the compiler dialogs under the boot and ping headers. I need their includes at the top of the file, alongside the profibus ones. The three CANopen pages need no setup, so I construct them on the stack and loop over them as plain QWidget pointers.

The update dialog TFBoot changes its layout according to Form_Type. A single shown state would only test one layout, so I set Form_Type to 0, 1 and 2 in turn and label each Check with the variant number, so a failure points at the right layout. I assume showing is what applies Form_Type; that needs a look in TFBoot's show handling. TFBootTCP, TFBootCAN and TFBootSer are multi-step. I check only their first step, labelled as such. Driving later steps would need device interaction, which is out of scope.

For ping, TFPingExecute is checked as shown. The result dialog TFPing gets its texts through Prepare with a kind (Found, Not_Found, Error) and two strings. I pass Lang(102 + 2*kind) and Lang(103 + 2*kind), which assumes the enum values run 0, 1, 2 and that the language table holds these headline and detail pairs in that order. I still have to confirm both against TFPing and the string table. The longest English strings are exactly what this test exists to catch. Each kind is checked separately, labelled with its number.